When the installed program starts and its working copy of the configuration file, hlra_cfg.bin, is damaged, the teacher gets an error and the program will not start. Today the only fix is to repair or delete the file by hand. The installed program should instead put back the shipped configuration, keep the damaged file beside it for inspection, and tell the teacher plainly what happened.

Today PrepareWorkdir chooses the folder, makes it, copies in any missing files from seedFrom, and enters it. SeedMissingFiles only fills gaps, so a damaged hlra_cfg.bin stays put and the start fails later. I only want to restore from the installed program's own data. When --option points at a folder and the program is not installed, seedFrom is the source tree's data, and I should not overwrite a developer's file with that. So WorkdirChoice needs a shipped flag that ChooseWorkdir sets whenever installedData is used. The restore moves the bad file aside as hlra_cfg.bin.damaged and then reuses SeedMissingFiles, which now sees the file as missing. If seeding fails, I rename the file back.

I leave things alone when the file is sound or missing, since missing is seeding's job. I also leave them alone when the shipped copy fails CheckConfigurationFile, because then the normal start reports the damage. The notice goes to err. PrepareWorkdir also hands it back through an optional said string, or the error in its place, so a caller can show it in a message box. A test should cover four cases: missing, sound, short (restored, .damaged kept, notice text), and a damaged shipped copy (untouched).